The `sizes` and `space` folder reports print only a short ranked list of the largest children. To get there, they still build a complete browser row for every child of the folder and keep all of them until the end. On folders with a very large number of entries this costs far more memory and time than the output needs. Both reports should keep only about what they print while producing exactly the same output as today. That includes the current tie order among equal sizes: listing order for `sizes`, and the analyzer's own ranking for `space`.

Today `sizes` calls `FastDirectoryEngine::listDirectory`, which builds a full `FileEntry` for every child. It collects the `url()` of each directory, measures those with `calculateFolderSizes`, and then copies every entry into a `SizeRow`. Only after that does it `stable_sort` by bytes descending and cut the list to `kSizesRows`. So peak memory covers the whole listing twice over: once as `FileEntry` rows and once as `SizeRow`s. Most of what a `FileEntry` carries, such as kind text, extension and dates, is never printed here. `space` has the same shape. It asks `DiskSpaceAnalyzer::analyze` for every item and then prints the first `kSpaceRows`.

For `sizes` I want a leaner walk that yields just what the report needs for each child: name, size, whether it is a folder row, and its position in the listing. The engine is getting `forEachChildSize` for that purpose. It visits children in `listDirectory`'s order with the same package rule. The name it hands over is a `string_view` that is only valid during the callback, so I copy it into the row's `std::string` immediately.

Files can be ranked as they arrive, but folders can't, because their size only comes from `calculateFolderSizes`. So I hold every folder row aside, measure them all, and then feed them into the ranking with their measured bytes. A folder missing from the result map still counts as 0, as it does now. The ranking itself is a small buffer that appends rows and, once it reaches `2 * limit + 64`, sorts and trims back to `limit`. That keeps memory bounded and sorting amortized, and it avoids the per-row bookkeeping of a heap.

To keep the output identical, the comparison must reproduce what `stable_sort` on bytes gave. That means larger bytes first, and for equal bytes the lower listing index first. I add `index` to `SizeRow` and compare on it. Since folders enter the buffer after the files, the index tie-break is what keeps the order right, not insertion order.

The folder paths used as map keys need care. I no longer have `entry.url()`, so I build each path from the root and the name. The root has to be standardized with `vexo::standardpath::standardized` so the keys look like what `calculateFolderSizes` reports back. Probably that matches how `listDirectory` formed its URLs, which is worth confirming. My `childPath` adds a slash only when the root doesn't already end in one, so "/" and roots with a trailing slash both work. A limit of 0, or an empty folder, simply yields nothing.

For `space` the analyzer is gaining a keep-limit parameter, and I pass `kSpaceRows` with default callback and stop arguments. The print loop still takes `min(items.size(), kSpaceRows)`, so that stays correct either way. The analyzer's own test checks that the kept items are exactly a prefix of the full ranking for several limits, with name collation deciding ties, and that `totalBytes` is unchanged.

For `sizes`, the test should use many equal sizes, enough children to force the buffer to trim mid-walk, and a subfolder. It should compare the printed lines against `listDirectory` stable-sorted by bytes and cut to thirty. Four hundred files across five sizes, plus one folder of 400 bytes, does that: the folder ties with the largest files and must land by its listing position.